When the barge settings file holds a value out of range, such as a heading of 1e308 or a negative draft, the program quietly puts 0 in its place and tells the user "0 is used instead." The barge is then placed from a figure nobody typed in. The wanted outcome is different. Such a value should count as not set until it is typed in the barge pane. The pane should show it as "Not set", and the CRP that depends on it should not count as set.

At present CBargeData reads the file with KEYS_IGNORED, so values are taken by their place in the file. Any problem the reader reports goes into m_LoadProblems as it stands. That sentence ends in "; 0 is used instead.", and the field keeps its starting 0. Nothing records which keys failed, so the pane and the CRP treat that 0 as a real heading, offset or draft. I mean to read with KEYS_CHECKED, so each value comes from the line of its own key. I will rewrite the reader's ending into one that says the value is not set until it is typed in the barge pane. The lost keys go into an unset list, which IsSettingUnset answers from, and the pane can show "Not set" in place of the figure in those rows.

The field itself stays 0, because m_Heading, m_CosHeading and m_OffsetX are still expected to be 0 and 1. So I only add to the state and leave the numbers alone. A refused file should mark every key unset. The test for bad values should check the new sentence endings. It should show that Heading, Offset X and Draft are unset while "Barge Eng" is not, and that IsCrpSet is false.